The program's logic never asks the user to type anything, yet the scripted dialogs used by the tests can still be told to expect an input box and answer it. That support is unused weight. Any input box the code under test opens should count as a test failure and be cancelled, and it must not disturb the message-box expectations the test queued.

Today `ScriptedDialogs::expect_input` queues an `Expected` entry that carries an `input` flag and a typed answer. `take(shown, input)` checks both the text and the kind of dialog, and its messages say "input box" or "box" to match. The destructor's "never shown" message also splits on that flag. Since nothing in the logic opens an input box, I am dropping `expect_input` and the extra fields, so an `Expected` keeps only the text, whether the whole text must match, the answer, and the location. `take` then takes just the shown text and always reports "unexpected box". I am also tidying `name` and `offers` into shorter forms while I am there. Callers of `expect_input` still need a look, and the test that waits for an input box never shown has to go.

The edge case that matters is an input box opening while a message-box expectation with the same text is queued. `input_box` should fail with "unexpected input box" and return nullopt without going through `take`, so the queued expectation survives. The test pins this down: it expects "Name:", meets an input box "Name:" that fails and is cancelled, and then has a following message box "Name:" still answered Ok.